Dropping files from a file manager onto the terminal screen does nothing today. A user should be able to drop one or more files there to upload them to the host, for example into rz. When the upload cannot happen, the status bar should say why.

The terminal screen, TextDrawBox, already has its events routed through eventFilter, which hands input method events to ScreenInputMethod. Drag and drop is the missing piece. The widget does not accept drops, so a file manager's drag is refused outright. I'll turn on setAcceptDrops and route DragEnter, DragMove and Drop through the same filter to a new ScreenDragAndDrop handler. That handler returns true when it takes the event, which fits the existing ScreenInputMethod pattern better than subclassing the frame would.

The drop should start one batch upload, but only when three things hold: the port is open, no transfer is running, and the selected protocol can carry that many files. I'll put the refusal logic in DropRefusal(Count), which returns an empty string when the files may go, and DropFiles does the sending. The drop event is still accepted when the upload is refused, and the message goes to the status bar.

A test should drop two files with the port closed and expect 通信ポートがオープンされていません. It should drop them again with XMODEM 1K and expect このプロトコルで送れるファイルは1つです., with TranMode still 0 in both cases. Then it should drop them over ZMODEM into a real rz and check that both files arrive intact. A drop made during that transfer should report ファイル転送中です.